When the device is unplugged during a firmware update and the name COM N was reached through a link or device node that disappears with it, the tool gives no clear word on what happened. It only knows how to say the port now leads to another device. The user should instead be told plainly that COM N is gone and which path no longer exists. The update should then be aborted without trying to restart or talk to whatever is left. Today the failure reads as confusing or misleading.

After the programmer runs, the step that tells the device to leave the bootloader first compares BootDeviceIdentity() with bootDevice_, which was captured when the boot port was opened. If both are nonzero and differ, it reports kMsgDeviceChanged and aborts. Otherwise it reopens the port and writes kExitBootloader. When the device is unplugged, the link that COM N resolved through vanishes. The identity check then may not fire, since the identity is probably zero for a missing port. So we fall into OpenBootPort and either fail vaguely or open something else, and never tell the user the name itself is gone.

I'll record what COM N resolved to at the moment the boot port opens, via ResolveComPort with ComStartDirectory(), and keep it in a new bootPath_ member. At the exit step I resolve again. If the resolution differs and lstat on the old path fails, the path has gone. I set detail to that path and abort with a new message, kMsgComLinkGone (51), reading "E> COM%d is gone: %s no longer exists". I use lstat rather than stat so that a dangling symlink still counts as existing. Only a removed name counts as gone. This check runs before the device-changed check, so an unplugged device is not misreported as a different one. Both checks require bootDevice_ to be set, so runs where the port was never opened are unaffected.

A test should remove the link during the programmer run. It should expect the gone line right after " > Leaving Program Mode" with the full path, no "leads to another device" line, "E> Update aborted" last, and the device still in its bootloader.